Scanning archives that arrive inside a compressed stream (tar.gz, tar.zst and the like) costs more than it should. Every unpacked block is allocated fresh by the unpacking thread. Those bytes are then copied once more into the archive reader's own buffer before libarchive ever sees them. On large compressed containers this allocation and copying is a needless share of the scan time. I want libarchive to be handed the unpacked bytes where they already lie, and block memory to be recycled rather than allocated per block. The scan results, end-of-stream behaviour and error reporting must stay exactly as they are.

At present `UnpackAhead::unpack` makes a new `QByteArray` of `blockSize_` for each read from libarchive's decompressor, truncates it to the bytes obtained, and queues it in `full_`. The reader side, `read(char *to, qint64 room)`, pulls a block into `current_` when `at_` reaches its end and `memcpy`s slices into the caller's buffer. The caller is `ArchiveReader`, whose own `block_` is in turn handed to libarchive. So each byte is allocated freshly once and copied once, purely to satisfy a read-into-buffer interface.

I'll swap the interface for one that hands over a block in place. `next(const char **bytes)` returns the size of the whole block, 0 at the end and -1 on failure, and the pointer stays valid until the next call. That matches libarchive's read callback, which already wants a pointer and a length. `ArchiveReader` therefore needs a second constructor that takes such a block source. `ContainerScanner` needs to build one or the other reader depending on whether unpacking runs ahead, and its stop and bound checks should be kept in one shared lambda. The direct-file path still needs a buffer, so `block_` should be made only on its first read. Because blocks now come back whole, `MemberBytes::read` should loop until its room is full. Otherwise a reader judging binary versus text would see a short first block.

For recycling, I'll use a plain owned buffer with a size instead of `QByteArray`, with the allocation done by `make_unique_for_overwrite`. On entry to `next`, under the mutex, the previous `current_` goes to a `spare_` vector. The unpacking thread takes from `spare_` before allocating. The spare list can hold at most the blocks ever allocated, and those are bounded by `blocks_` plus the one being read and the one being filled. A free list beats a fixed ring here because it needs no extra coordination. Whether an empty `current_` exists is judged by its pointer. A zero-length read from the decompressor ends the loop, so no empty block is ever queued.

Tests should check that a compressed tar scans to the same members as before. A stream larger than `blocks_` times `blockSize_` should confirm that reuse does not corrupt data. A truncated stream should still surface its error, and stopping mid-scan should still end cleanly.